Today every translatable string lives in the one `Text` enum and the one `textUtf8` table. Subsystems need to keep their own text tables, still written per language, without editing the shared table and stepping on one another. Their texts must reach core code in Windows-1252, the same as the main texts do.

Right now `tx(Text id)` only takes the single `Text` enum. Each language library defines `textUtf8` for it, and `tx` hands back a Windows-1252 copy that is converted once, at first use. `loadTexts()` converts the whole table early, so later calls don't allocate. Any subsystem that wants its own strings has to add entries to that one enum and to each language's table. That is the collision I want to avoid. I'm making `tx` a template over the id type. Each subsystem declares an enum class that ends in `Count`, plus a `textUtf8` overload that each language library defines. The template keeps a function-local static vector per enum type and fills it by calling `textToCp1252` on every entry. Making `textToCp1252` public in the header is the price, since the template body needs it there.

The edge case is timing. Subsystem tables convert lazily on first use, so the first lookup in a subsystem allocates. `loadTexts` still covers only the main table, which is why its comment now says "main table". Any subsystem used on the timing path probably needs a warm-up call of its own. The existing `tx(Text)` definition in the .cpp has to go, or it will stand beside the template as a separate non-template overload. The conversion helper it used has to be exported under that name. Tests should check that a subsystem enum gets the right CP1252 text for each id, including accented characters. They should also check that `tx(Text)` still works and returns the same pointer on every call.